The popup-policy source and its neighbours are laid out in a style that no longer matches the project's formatter settings. Short functions and switch arms are split across several lines, and include groups, trailing comments and table initialisers are wrapped differently. Bring the code in line with the formatter so that reformatting it leaves it unchanged and diffs stay free of layout noise. No behaviour should change.

Right now `admits_popup_without_size` spreads a one-expression body over three lines, and the switch in `popup_requester_admitted` puts each `return` on its own line under its case label. The current formatter configuration allows short functions and short case labels on a single line, so running it rewrites both. The other files show the same settings at work: includes re-sorted and regrouped, trailing comments aligned, initialiser lists packed to a wider column limit. I'm applying the formatter's output as-is rather than hand-picking which spots to reflow, so the tree matches what the tool produces.

The logic stays exactly as it is. `R::OwnOrigin` still falls through to `R::Activated` and returns true. `Unactivated` still returns false, and `Unknown` still depends on `mouse_button != 0`. The trailing `return false` stays after the switch. No tests need to change in meaning: the existing popup and config tables should pass unchanged after repacking. The real check is that the build succeeds and the formatter reports nothing further to change.